The test clock has to keep up with the Clock interface, which now lets code give up control and be resumed later instead of blocking in a nested wait. Resuming can happen after a delay or once a condition holds. Tests of dialogs and other flows that no longer block in place need the virtual clock to resume them deterministically. This should happen at the right moment relative to ordinary timers due at the same time, and such pending waits should count as live work.

Right now VirtualClock keeps one map of Timer entries. Each has a due time, an interval that is 0 for a single shot, a callback and a start order. fireNext picks the earliest due timer and breaks ties by order, and pendingCount reports only m_timers.size(). Clock now declares resumeAfter and resumeWhen, so the fake has to implement them or it won't compile. The include also moves to "core/Clock.h". A resumption is a continuation: it should run after whatever else falls due at the same instant. That matches how QtClock answers a met condition from the loop rather than inside the check. So I'm giving Timer a `last` flag and comparing (last, order) when due times tie. That is better than fudging the due time by a millisecond, which would distort virtual time.

For resumeWhen, I first schedule a `last` timer at m_now. If the condition already holds, it calls back. Otherwise it parks a Watch keyed by the same id in m_watches, and a checkWatches pass after every fired callback runs the watches that are now satisfied. Callbacks can add or stop watches, so the loop has to restart from the beginning after each one. stopTimer and timerActive must look in both maps, and pendingCount has to add m_watches.size(). Tests should pin down a few things. A resumeAfter due at the same time as a plain single shot fires after it. A resumeWhen whose condition is already true still waits for the timers due now. A stopped watch never fires. Pending waits keep timerActive true.